Two password generators started at the same moment produce the same password, because their draws are seeded from the clock. Each generator should draw from the system's random source instead, so that generators started together give different passwords.

Today GenerationRoutines gets its random numbers from a generator seeded from the clock. Two instances created within the same tick therefore walk the same sequence and fill Edit1 with identical passwords. The root cause is the clock seed itself. Mixing in more entropy would only narrow the window, so I would rather have GenerationRoutines take a RandomSource at construction and draw its bytes through Fill. In normal use that source is SystemRandomSource. The window can probably hand in services->random, and tests can supply their own source.

Injecting the source also opens a path I must handle. A source stuck on one value may never yield a usable password. The generator has to give up with a failure outcome rather than loop forever, and the window should report that once and re-enable its panels. The test builds two generators on one SystemRandomSource, sets Spn_Max to 24 on both, and calls GeneratePassword(12345) on each. It asserts both calls return Outcome::Done and that the two Edit1 values differ.